The command-line configure command drives the wizard's pages on its own. It calls each page flow directly, listens for page changes on the controller, reads cameras from the live list, and has to remember to tear down the search component by hand before it returns. The other CLI commands repeat the same setup. I want the CLI to go through the same session contract the wizard offers every front end: one flow at a time, a flow's camera fixed while it runs, and clean shutdown with all workers joined. The configure command's messages and exit codes must stay as they are.

Today `runConfigureCommand` builds a `TerminalLoginPrompt` from the user and password options and hands it to a `CliSession`. It sets the wizard mode on the controller's application and searches until `cameras.Contains(mac)` holds. Then `runPages` calls `session.searchPage().next(mac)` and `networkPage.next(choice)`, and takes `staticIpPage().next(input)` as a bool. It listens for `WizardController::pageRequested` to learn where the wizard ended. At the end it prints with a raw pointer from `cameras.Lookup(mac)` and calls `searches().DestoryComponent()`. Every step reaches past the session into flows and lists that a GUI front end would reach through a shared session. Correct teardown depends on each command remembering one odd call.

The application side now has a `WizardSession` with the page steps (`searchNext`, `networkNext`, `staticIpNext`), a `pageRequested` signal and a `camera(mac)` lookup that returns a copy. There is also a CLI front end that owns the popups, the login prompt, file chooser and URL opener, plus that session. I'll build `CliFrontEnd` from `err` and the two credentials, take `frontEnd.session()` for wizard work, and keep using `frontEnd.popups().lastText()` for the messages. The manual `DestoryComponent` call goes, because the front end's shutdown is meant to stop the searches and join the workers. I still need to confirm that its destructor really does this before the command returns. The simpler route would be to keep `CliSession` and only swap the calls one by one. I won't take it, because the point is that the CLI obeys the same one-flow-at-a-time rule as any other front end. Calling flows directly would bypass that rule.

The step results change shape, so `runPages` needs care. `searchNext` returns the result code, and the `NextOutcome` now comes from `searchPage().lastOutcome()`. This is the reverse of before, where `next()` gave the outcome and `lastResult()` gave the code. The `NotStarted` and `Cancelled` branches must still read the outcome after the step. `Cancelled` still shows the error popup through the controller and reports its text. For the static IP page, a refusal is now `kInputRefused` rather than `false`. That case must still map to `kPending` with the popup text, so any other code has to fall through to the normal ending. I'll connect to the session's `pageRequested` so `outcome.page` still tracks the final page.

Lookups change too. The wait predicate becomes `session.camera(mac).has_value()`. After the pages run, I take one `std::optional<CameraRecord>` and pass `&*camera` or `nullptr` to `printOutcome`. A copy held on the stack can't be changed by a search thread still updating the list. A missing camera still prints with a null record, as before. The wizard mode is set through `session.application()`.

The search, batch and export-settings commands need the same move. Search uses `CliFrontEnd(err)` with no credentials and still stops searches before printing. Batch and export take the session, and `importRows` and `runJob` take `app::WizardSession&`. Their trailing `DestoryComponent` calls go as well.

Tests should pin the configure command's visible behaviour. An unknown MAC gives `kPending` with "No camera with MAC … was found." A refused static IP input gives `kPending` and the popup text. A cancelled login reports the error popup's text. Success needs both `CONNECTION_SUCCESS` and a success page for exit code zero. On the session side, the new test with silent loopback cameras should show that an exit during a long HTTP wait ends promptly, with every worker joined.